The per-run flame entry in the JSON summary gives the burnt temperature gap and the consumption gap, but not the full end-of-run conservation check: mass-flux spread, drift per flame time, and whether it has settled. Without these, a script cannot judge whether a flame is steady without reading the console. The summary should state them.

Today flame_json writes the front position, the speeds, M_cons and its relative gap, settled, the drift over the window, and the burnt and adiabatic temperatures. FlameResult is gaining an optional FlameConservation, filled at the close of the record only when the staggered operators are ready. So the summary has to carry it as an optional value. I'll write a small conservation_json that emits burnt_temperature_relative, mass_flux_spread, consumption_vs_inflow, drift_per_flame_time and settled_relative, and write null when the optional is empty, in the same way as the other optional fields. I'll route the doubles through number() so that non-finite values come out as null. I won't flatten the five fields into the flame object, because a nested object keeps them grouped and makes absence explicit.

The summary test's list of flame keys needs "conservation". The test should also check that the nested keys are present. It should compare burnt_temperature_relative with th_burnt_relative_gap, and consumption_vs_inflow with M_cons_relative_gap. It should tie drift_per_flame_time to the drift divided by the window's 49 steps of dt and scaled by rho_in/M², and check that settled_relative agrees with the drift threshold.